Code that routes a conversion job to an engine cannot currently ask whether a job belongs to the PDF page tools (rotate, extract-pages, split, merge, strip-metadata) without linking qpdf. That check should be cheap and answerable from headers alone. The engine's own answer must stay the same.

Right now PdfPageToolEngine declares canHandle in the header and defines it elsewhere, and PdfPageTools::tools() is only declared, so its set lives behind qpdf-linked code. Whatever decides where a job goes has to link all of that just to ask whether a tool id is one of these. I want a static predicate on the engine, takes(job), defined inline. It checks that a tool option is set, that job.from.id.rawValue is "pdf", and that the tool is in PdfPageTools::tools(). That needs tools() to be defined in its header with the set inline. canHandle then just forwards to takes, so the two answers cannot drift apart.

The old out-of-line definitions of canHandle and tools() have to go, or they clash with the inline ones. A test should cover the edge cases: a job with no tool, a non-pdf source with a valid tool, and an unknown tool on a pdf must all return false. It should also check that every listed tool returns true for the same job in both takes and canHandle.